On the start screen, checking a password takes seconds on a loaded machine. Creating the first manager takes seconds as well, because the password is hashed. During that time the window looks idle and keeps taking input. An impatient user presses Enter again and triggers a second check or save. Both operations should show the busy cursor and ignore any input typed while they run.

Today Text1_KeyPress calls program::CheckSignIn on a freshly opened main database straight from the Enter handler. cmdyonkaydet_Click does the same with program::CreateFirstManager. Neither gives any feedback, and nothing stops a second Enter or click from being queued and handled once the first call returns. The cost is the password hashing inside those calls. Making the hashing cheaper is not the answer, so the fix belongs in the UI. The forms platform has a scoped BusyWindow for exactly this: it draws the window with the hourglass and disabled before the work starts, and when it ends it drops the input that arrived meanwhile, then restores the cursor, the enabled state and the focused control. Including platform/forms/App.h makes that helper available here.

I scope the guard tightly around the slow call only. That way the follow-up behaviour runs with the window usable again: clearing Text1, showing the one-second warning, opening the main screen, or the "someone added a user meanwhile" path. The exception swallowing in sign-in stays inside the scope. In cmdyonkaydet_Click I capture the result in a local so the branch runs after the guard ends. A test should type a wrong password and press Enter. It should then check that the window was drawn busy and disabled, that a second Enter during the wait is dropped, and that afterwards the warning shows, the cursor is back to default, the window is enabled and Text1 has focus.